Several test files each define their own small helpers for setting up regional number formats, with either a full-stop or a comma decimal separator. Some also carry their own copies of helpers that read a dataset column, flush pending events, or write test files. The copies go by different names (separator, fullStop, english, dotSettings, commaSettings) and differ slightly in detail. This makes the suites harder to read and means a fix in one copy misses the others. The goal is one shared set of helpers that every test uses, while each test keeps checking what it checks today.

In the import-rules tests, a local separator(QChar) builds a plat::FormatSettings. It sets decimalSeparator to the given character and thousandSeparator to whichever of ',' or '.' the decimal is not. The tests then pass separator(u',') or separator(u'.') to plat::ScopedFormatSettings. Other suites do the same under other names. The cutting test has fullStop(), the number-text tests have dotSettings() and commaSettings(), and the formatting tests have english(), which also sets date and time separators and a short date format. None of this is specific to any one file. It is duplicated, and the names drift.

I am moving these into one shared test-support header under a testsupport namespace with fullStopSettings() and commaSettings(). The parameterised separator() looks like an option, but every caller passes only one of two literals, and two named functions read more clearly at the call site. In this file, separator(u',') becomes testsupport::commaSettings() and separator(u'.') becomes testsupport::fullStopSettings().

The edge case is english(). The formatting tests that use it as a base overwrite dateSeparator, timeSeparator or shortDateFormat themselves. FormatDateTimePatterns, however, relies on whatever defaults remain. Probably fullStopSettings() needs to carry english()'s date and time fields, or those tests need another look. While I am here, the dataset column reader, settle() and the file writer from the window and cutting tests go into the same header. The column() copies differ: one takes a pointer and restores recNo, the other takes a reference. The shared version has to serve both call styles. No new test is needed. The existing expectations, such as "12,5%" giving "Currency 175" under comma settings and "12.5%" throwing, must still pass. That shows the shared settings match the old ones.